When the step-line finder gets a picture with no pattern, only noise (for example out of focus or off the pattern), it reports dozens of narrow false "lines" with CDs and LERs. Such pictures should yield no lines and a clear reason saying the lines and spaces do not stand out of the noise. Real lines whose contrast is below the noise must still all be found.

Today locateStepLines averages the middle five blocks of rows, smooths the result with a 1 px Gaussian, and splits it halfway between the 5th and 95th percentiles. It only bails out when p95 is not above p5. Pure noise always has some spread, so every run of the line phase at least 3 columns wide that touches neither border becomes a line. I plan to estimate the profile's noise from the same blocks: take every kNoiseColumnStep-th column, measure each block's absolute deviation from the blocks' mean, and turn the median into a robust sigma (1.4826 × median). That sigma gets corrected by sqrt((count−1)/count), scaled for the sum over blocks, and scaled again by the smoothing taps' power. If the percentile span is under kMinStepSpanSigmas (10) of that sigma, there is no line. Noise alone spans 4–6 sigmas and lines at contrast-to-noise 0.8 span about 24, so 10 leaves margin on both sides.

The function returns bool so the caller can tell "flat/noise" apart from "no line found." A flat profile now also returns false, while kBrightEdge returns true. With a single block there is no noise estimate, so I skip the check. measureMetrology passes the new reason to setAllNaN. The test should cover both bright and dark contrasts over several seeds. At noise 200 and contrast 160, every line must survive. On a uniform 120 field with noise 40, the result must have no lines, a NaN CD, and the exact reason string.